When a parametrised test over the worked scene cases fails, gtest labels the case as an opaque byte dump of the entry. That makes it hard to tell which case broke. Each case should be named readably: by its example number, as a directly given net, or by its seven parameters and plane.

The header builds the list of worked cases in `casTravailles()` as `EntreeScene` values, and tests probably iterate over them with value parametrisation. gtest has no printer for `EntreeScene`, so a failing case shows up as a hex dump of the struct's bytes. The fix is to give gtest a `PrintTo` overload in the same namespace as the type, found by ADL. I prefer that to an `operator<<`, which would add general streaming to the type just for the tests. I add `<ostream>` for `std::ostream`, and the function is `inline` because it lives in a header.

The output follows how an entry is chosen. A non-zero `exemple` wins, and then only the number matters. Next comes `reseauDonne`, where the parameters are irrelevant. Otherwise I print theta00, theta02, theta20, theta22, rayon, z11 and P10, then the plane: 'z' when `choix` is 1, else 'y'. A test should check one string for each branch, including a non-1 choix giving 'y'.